Several headless tests need to open the document a run wrote in a fresh host and tear the host down afterwards. One test file defines its own small helper for this, so any other test that wants the same thing has to copy it. I want one shared way to open a written document for inspection, usable from any headless test. The existing tests should keep checking exactly what they check now.

Right now this file has a private struct, `Written`, in its anonymous namespace. Its constructor calls `vmhost::ResetHost()` and then `vmhost::OpenDocument(path, &error)`, keeping the handle in `doc` and any message in `error`. Its destructor resets the host again and calls `vmwin::ResetWindowsLayer()`. The file includes the host and Windows driver headers only for this. The two tests build a `Written` on `Path("graded.svg")` and check `written.doc` against null, printing `written.error` on failure. I plan to move the helper next to the headless run support as `OpenedDocument`. Making it a fixture method would tie it to one fixture, and a plain RAII object is something any test can build. The tests here then just switch names.

The shared type has to do exactly what `Written` does. It must reset before opening, reset both the host and the Windows layer on destruction, and expose `doc` and `error` under those names, because the assertions read them directly. Once the driver includes go, the tests still call `vmhost::Tag`, `vmhost::FindArtById` and `vmhost::FindLayer`, so I need to confirm that `headless_run.h` brings those declarations in. If it doesn't, I keep the host include. No new test is needed. Both graded-document tests passing unchanged shows the shared helper opens and cleans up the same way, and the run assertions around it stay as they are.